Other parts of the game that listen to the spin cycle cannot tell when the player changes the stake or when autoplay stops. The bet meters update on screen, but listeners get no signal. They should be told on a bet-level change, on a line-count change, and when autoplay ends, so they can react.

Right now nextbetlevel bumps the bet level, plays an effect and refreshes the bet meters. nextlinecount updates the total-bet meter, the markers and the flashers. Neither tells anyone through the SpinListener interface, which SpinCycle already notifies through tell. The branch of autoplayswitch that stops autoplay ends the bar's autoplay display, stops tmrautospin and sets spinready, and it is silent too. I add a stakechanged notification that carries a bool, false for a bet-level change and true for a line-count change, so one callback covers both and listeners can still tell them apart. There is also an autoplayended callback. Both go on SpinListener, probably with empty default bodies so existing listeners keep compiling. That needs checking in the header.

On placement: I fire stakechanged after the meters are refreshed and before the affordability checks, so listeners see the updated state. autoplayended fires after spinready is true, so a listener may start a spin right away. A test should check that each path fires exactly once with the right flag, and that the other branch of autoplayswitch does not fire autoplayended.